The station tool's journal report shows yield and failure charts, but nothing about cycle time. A line lead can't see how long a complete run takes, day by day, or which test functions eat most of a run. I want the report page to add both as charts with tables, so slow days and slow functions stand out.

Today the report draws five bar charts: yield by test, yield by day, failures by function, failures by step and failing pins. Each is an 800×400 PNG that report.html references by its file name. The charts know only two units, "%" and a plain count, so a seconds chart needs a third unit with its own colour, tick labels and bar labels. The journal reader already sums counts across the journal and its archives, and time needs the same merge. I have to sum total milliseconds and run counts per name across files and divide only at the end. Averaging per file would weight the archives wrongly. Only complete runs count, and for run time per day only those with an end time, and a name with zero runs must show 0 rather than divide by zero.

Days stay oldest first, and only the newest days make it onto the chart. Functions sort by time per run, most first. The new queries also have to pass the schema test that checks every query reads by an index. The report test should pin both new PNGs at 800×400, their img tags, and the headings "Run time per day" and "Time per function".